When the database session drops while the deboning weighing station (F_PesagemDesossaDetalhe) is being opened from the order list (F_PesagemDesossa), the outcome is not pinned down. It is not settled that the operator gets exactly one error message, that the half-opened station closes on its own, or that the list underneath keeps working. What is wanted: one error shown, the station window closes by itself and does not count as open, and the list refreshes normally with its orders once the session is back. This matters because a dropped connection must not leave a stuck window or a dead list on the shop floor.

The list dialog lets the operator pick an order and press btnIniciar, which opens the detail station window. That window loads several tables as it opens, one of them zeran_pec.qualidade_carcaca. If the backend connection dies during that load, I need the station to report the failure once and close itself, with aberta() false. The list must stay usable afterwards, and its query Q_PesagemDesossa must come back with the orders when it refreshes. The existing tests cover the happy paths and message prompts, but nothing forces a session loss at this exact point. I probably also need to check that the station and list code recover this way and don't just crash or leave a visible window.

To cause the failure for real instead of mocking it, I have the server end the session itself. I add a SECURITY DEFINER plpgsql function that calls pg_terminate_backend on its own pid. Then I rename qualidade_carcaca and replace it with a view that filters through that function, granted to PUBLIC. So the first read of carcass quality during the station's open kills the connection. This goes through the real query and error path, which is the one that matters. I need the execDirect helper, so the test includes host/core/sqlquery.h. The warning the library logs ("statement failed") is expected, so I tell QTest to ignore it. I turn on recordErrors in the library options so errors are collected and counted instead of stalling on a modal.

The test opens the list through Ex_F_PesagemDesossa and selects order 1. It answers the detail window by recording aberta() and waiting with QTRY_VERIFY until the window hides on its own. After clicking start, it reads ordens() from the list. It then checks that all prompts were handled, that the station was not open, that exactly one error was recorded, and that the list shows 4 orders. The single error guards against a second report from the refresh that follows. The count of 4 shows the reconnect worked.